In the HTML5 profile, the tag inspector's two attribute grids can grow long and then scroll sideways, so the value column gets cut off behind a horizontal scroll bar. Under HTML5, the value column should fill the room beside the name column and never need sideways scrolling. HTML4 should keep its current column layout.

Today StringGrid is a QTableWidget with two columns. The widths are set once and never change, so when a long HTML5 grid brings up a vertical scroll bar, the value column can run past the viewport and the view scrolls sideways. I want a per-grid switch. When it is on, the value column's width is recomputed from viewport()->width() minus the name column's width, floored at 20 so it never collapses, and the horizontal scroll bar is turned off. Overriding updateGeometries is the right hook, because Qt calls it whenever the room inside changes, including when a scroll bar appears or goes away. A resizeEvent override would miss the scroll-bar case.

When the switch is turned off, the scroll bar policy goes back to as-needed and column 1 is set to column 0's width. That is probably close to how the grid was built, but it needs a check. In TInspektor::setProfile, both grids get the switch set from profile == Profile::Html5 on every profile change, while HTML4 keeps its row reset. A test should switch to HTML5 with enough rows to force a vertical scroll bar and assert that the two column widths sum to the viewport width and that there is no horizontal scroll. It should then switch back to HTML4 and check that the widths are restored.